The benchmark's header comment says the streaming readers' memory grows only with the points kept, never with the file. That no longer holds: an XML file of up to 8 MiB is held whole while it is read. The comment should state this exception so that peak-memory readings are read correctly.

The header comment of this benchmark explains what it measures: time and peak resident size of readTrack on one generated route written as GPX, FIT, KML, GeoJSON and gzip-compressed GPX, with each read in its own child process. It claims that memory grows with the points kept, not with the file, and gives one caveat: KML and GeoJSON hold a line's points until the line ends, so at most twice the points. The XML reading path now holds a whole file of up to 8 MiB in memory, probably in plain_xml.h, so for small GPX and KML files the peak reflects the file size too. Without a note, someone reading the numbers would see a size-dependent peak and take it for a streaming regression.

I keep the existing caveat and add the XML exception after it. I name the limit and plain_xml.h so readers know where to look. Nothing in the benchmark code changes, only the comment. The usage text stays [points] [runs]. I should check that 8 MiB still matches the constant in plain_xml.h and whether the limit is inclusive, since the comment says "up to".